When a program starts on a display that accepts the connection and then never answers, such as a stalled X forwarding or a hung X server, it hangs before doing anything. It should instead give up after a few seconds, report that the display gave no answer, and fall back to the console. The test helpers also need a fake display that behaves like this, so the case can be tested next to the existing "connection closed at once" case. The helper's Xvfb screen size should also be configurable.

The test support's ClosingDisplay listens on a free display number from 600 up to below 700. Its thread accepts each connection and closes it at once, which stands for a forwarding with no server behind it. Nothing can play a peer that accepts and then stays silent, and that is the case the probe now has to survive. So I am giving the constructor a holdsConnections flag. It is explicit and defaults to false, so the existing `closing` instance stays as it is. When the flag is set, the thread keeps each accepted descriptor in a vector, sends nothing back, and closes them all only when the stop pipe fires or poll fails. For that, the early return in the loop becomes a break so the cleanup after the loop runs. An accept that fails now just continues.

Holding the sockets open matters. If they were closed, the client would see the connection closed and the test would only repeat ConnectionClosedAtOnce. Closing the held sockets on shutdown keeps descriptors from leaking across the suite. The test suite builds a second instance, `silent`, and deletes it first in TearDownTestSuite.

Separately, XServer's Xvfb arguments have 1024x768x24 hard-coded. I am replacing that with options.screen, whose default is the same value, so existing callers see no change and a test can ask for another size or depth. The new test case should check that the program exits with 1, prints "no answer within 5 s" for the silent display, and then continues on the console path.